When a word document is converted to PDF, the output does not match what the word editor shows. List items need their markers, numbered by level and by list restarts. Pages need to break where the editor breaks them, including paragraphs marked to start on a new page. Headings and body text in documents that define no styles of their own should take the editor's default look.

The header today handles styles and numbering only as data to carry through: it produces the numbering part and amends a kept one with the definitions it lacks. Nothing works out how a given paragraph actually looks. The PDF path therefore has no way to learn a paragraph's indents, spacing or page-break-before flag, or what marker it shows. I want one place that resolves this the way the editor does. It starts from the document defaults, then walks the style chain, falling back to the model's built-in styles when the document has none. The list level's indents come next, and the paragraph's own properties are applied last.

The result is a plain struct with lengths in points, so the PDF writer can use it directly. List counting depends on state, because each item's number depends on the items before it. So I'm making a resolver class that is fed paragraphs in document order. It keeps a per-level counter for each abstract list, so sub-levels build markers like "1.a)". It also tracks which instances have already applied their start overrides, so an instance that shares an abstract list but overrides the start restarts at 5. Only one line-spacing mode can apply at a time. The test should check that bullet, decimal, nested, continued and restarted markers all appear. It should also check that page breaks, both an explicit break run and pageBreakBefore, put text on the right pages.